Reading `x.name` on JSON objects is a hot path in rendering, for example each message's fields in a chat-template loop. Every read scans the object's members from the start to find the name. Member reads should be faster for objects that share a shape. Results must stay correct for objects in mixed orders or with members missing, and the template must stay safe to render from several threads at once.

Today an Attr node goes through eval_node, which evaluates the object and calls get_attr with the name and methods. For a JSON object that means a linear search of the members on every read. The objects one node sees are mostly alike, such as the messages of a conversation. So I can store on the Attr node the index where the member was last found, try that slot first, and fall back to the full scan, updating the hint when the scan finds the member.

The Expr tree is shared by every render of a template and may be read by many threads. So the hint is a mutable uint32_t read through an atomic_ref with relaxed ordering. Any value is only a guess, bounds-checked against size and confirmed by comparing the key.

I'll keep the hint inside the union, which probably keeps nodes small. Attr evaluation moves to its own small function, reached directly from eval. The fast path has to keep get_attr's behaviour: it skips nodes with kMappingMethod, still charges the object's size, and returns undefined for a missing member.

A test should render one `m.b` read over objects with reordered, missing and extra members, including an empty object, and render it twice so the stale hints left by the first pass get exercised.